The XM loader should honour each pattern header's length field and each pattern's packed size, and nothing pins this down today. When a header is longer than its fields, the extra bytes must be skipped and the packed data read from behind them. Cells past the packed size must load empty, and the next pattern must still be found. A length that points far beyond the end of the file must not derail loading: the module should still load, with that pattern empty. Hostile or odd files should degrade gracefully instead of misplacing pattern data.

In ReadPatterns, when the layout has no byte row count and the header's length (a 32-bit little-endian value held in an int64) exceeds headerBytes, the loader skips the difference with a relative seek: ReaderSeek with (int32_t)(headerLength - headerBytes) and SeekFromHere. For ordinary lengths that works. For a huge length the relative seek adds a value near the int32 limit to the current position, and for a length above 0x7fffffff the narrowing cast can come out negative, which could seek backwards. How ReaderSeek handles an offset that overflows still needs a look, but I don't want to depend on it.

So I'll work out the absolute data start in 64 bits, as ReaderTell plus headerLength minus headerBytes. I'll clamp it to 0x7fffffff and seek with SeekFromStart. A clamped position lies past the end of any real file, so the reader should then hit end of data and the truncation handling should leave the pattern's cells empty. A relative seek with a clamped offset could still overflow once the current position is added, so the absolute form is the cleaner one.

The test covers three cases. The first is a 13-byte header, which must be skipped so row 1's note 50 is read. The second sets packedBytes to 7, so the data ends after the first cell and row 1 is empty. The third is a header length of 0x7ffffff0. The writer would pad a header out to its declared length, so for that case I patch the four length bytes directly at the first pattern header, 60 + 276 bytes in. In every case the song must load. For the two ordinary cases, cell 0 keeps note 49 and pattern 1's row 2 keeps note 51, which shows the next pattern is still located. In the huge case I only check that row 1 is empty.